The sources dictionary dialog and the source-choice dialog behave awkwardly. After deleting rows, the selection vanishes and the operator loses their place in the list. Cancel or Escape throws away unsaved edits without asking. Enter can close the dialog when it should not. In the source-choice list, the first source is preselected, so an immediate OK silently inserts a source nobody picked. The selected row there also loses its normal highlight colours because of the grid-line styling. These dialogs should keep the operator's place, ask before discarding changes, and insert nothing until a source is actually chosen.

CSourceDictDlg::OnDelete removes the selected rows and calls Refresh. It then clears the selection and disables the delete button, so after each deletion the operator has to find their place again. I'll rely on Refresh leaving the row now at the index of the first removed one selected. The delete button then becomes enabled exactly when something is still selected, read from m_list->SelectedCount(). That covers deleting the last rows, where the selection may come back empty and the button has to go grey.

The dialog has no guard on closing. I'm overriding reject() to go through AskOnCancel with m_op and m_modified. The operator can keep the edits, which accepts; discard them, which falls through to QDialog::reject; or stay in the dialog. The same pattern is going into the phrase dictionary dialog, so the helpers are shared and this dialog just needs the dialogkeys header. keyPressEvent also routes through HandleDialogEnter first, so an Enter meant for a field does not trigger the default button. It falls back to QDialog's handling when that helper declines the key.

In CSourceSelectDlg, the constructor sets row 0 current whenever the list is non-empty. That preselection is what lets OK insert the first source unasked. I'm setting the current row to -1 and giving the list focus, so arrow keys still work but nothing is chosen until the operator chooses. Whatever reads the choice on accept probably has to treat "no row" as "insert nothing"; that still needs a look. The item style sheet draws a bottom border, and once items are styled the selected row falls back to the plain text colour. An explicit :selected rule using palette(highlight) and palette(highlighted-text) restores the highlight. Tests should pin these down: selection after deleting middle and final rows, the three cancel outcomes, and that OK with no row chosen inserts nothing.